Clicking the already-highlighted entry in the ROM list does nothing today. It stays dead even after the user has picked a different file in the file list, or after Show All Files has changed the ROM name. It should select that entry's file again, so the user can return to a ROM with one click.

The clicked handler on ListView1 calls ListView1_Click only when the clicked row's position differs from selectedItem. The currentChanged handler already runs the click when an entry becomes current, so this check stops a second run on the same press. The cost is that a later click on the current entry is ignored, even when File1 or ROMNAME has moved away from it. Tracking File1 clicks to clear selectedItem would spread state around, so I'd rather ask whether the entry is still what's on screen. When position - 1 falls inside File1's ListCount, I compare File1->ListIndex() with that row. Otherwise I compare ROMNAME's text with romCatalogue->text(position). If the positions differ or the entry isn't current, I run the click. An invalid index returns early.

The test should first make entry 1 current. Then it sets File1's index to 1 and clicks entry 1, and File1 must go back to 0 with the ROM name restored. It should repeat this for an entry past the file list (index 2) and expect the ROM name to return to "SNES".